The report tool's `tree` command can only print the whole call tree as text. On a real capture that is too much to read, and scripts cannot consume it. I want `tree` to accept `--json`, `--depth N` and `--min-share P`, where P is a percentage from 0 to 100. Other commands such as `folded` should reject these options with a usage error instead of silently ignoring them.

Some behaviours are also only assumed today and should be pinned by tests. Summary rows should come out largest first whatever order the threads arrive in. A normal-sized chrome export should print nothing at all. The size limit behind the "too big for viewers" warning should be checked exactly at its edges.

The export command decides whether to warn by comparing the export size against two constants, `kViewerEvents` (1000000) and `kViewerBytes` (256 << 20). The comparison is written inline in `exportCommand`. The boundary that matters is strict "greater than", and a test can only reach it by producing an export of that size. I am moving the check into `beyondViewers(const ChromeTraceSize&)` next to `ChromeTraceSize`, and the export command calls it. Now a unit test can show that exactly a million events and exactly 256 MB pass, while one event more or one byte more trips the warning. Testing each axis separately with the other at zero keeps the `||` honest.

The round-trip test currently asserts only that `chrome.out` is empty. A stray warning on stderr for a small example capture would go unnoticed. Concatenating out and err in the expectation says "this export is silent" in one assertion, and it is cheap.

For summary ordering, the existing tests feed rows in an order that may already be sorted, so they cannot show that `summarize` sorts. I will build a report with one thread per value, using thread names equal to the span duration in a scrambled order 5, 9, 1, 7, 3, 8, 2, 6, 4. Per-thread summarizing gives one row per thread. Joining the `thread` fields should give "987654321". That shows the descending order in a single string comparison, and the message on failure is readable.

For `tree`, I want the options parsed per command: `--json`, `--depth` and `--min-share` belong to `tree` only. `folded` given any of them should exit with status 2, the usage error, rather than accept and ignore it. A `--min-share` above 100 is meaningless and should also be a usage error. Parsing and validation probably need a look in the command dispatcher to make sure each command's accepted options are separate. The JSON shape comes from the call tree: a top-level `self_us` and a `paths` array of objects with section, location, spans, total_us, self_us, share and children. Depth 1 must leave `children` empty rather than omit it. Share is printed as a fraction, so the 30 percent threshold compares against the share times 100.

The end-to-end test converts the frames example and runs `tree --json --depth 1 --min-share 30`. It expects exactly DrawFrame and doFrame, in that order, each with three spans and their totals, self times and shares. This pins the filter, the depth cut, the ordering by total, and the exact JSON text including the trailing newline. I also keep the speedscope writer's nesting test alongside, since it shares the call tree machinery. Then a child that outlasts its parent by a rounding microsecond still closes properly, times count from the report's first span, and a thread with no spans gets no profile.